Each node of a scanned folder tree takes 72 bytes besides its name, and a tree can hold millions of nodes. Every node also carries its own copy of the scan cutoff date, even though the cutoff is the same for the whole scan. The node should shrink to 64 bytes on 64-bit builds. A node's depth, attributes and old mark must still come out right. Adding a child folder should set its depth and old mark by itself instead of leaving callers to patch them afterwards. A folder deeper than the node can record should be refused, not numbered wrongly.

Today TFileInfo holds an int32_t Depth, a uint32_t CutoffDate, an int16_t Attr and a uint8_t Old after the dates. AddChild copies the parent's CutoffDate into every child, gives the child the parent's Depth, and marks it old when its date is before that cutoff. It does this even for folders. Adopt in the folder scan, the example-tree helper and the benchmark builder then each overwrite Depth and Old for folders. So one rule lives in several places, and the node pays for a cutoff that never varies.

My plan is to pack Depth into 20 bits, Attr into 11 bits and Old into 1 bit of a single uint32_t. The attribute bits we read lie below 2^11, with kAttrReparse the highest. I mask the incoming attr with kAttrMask so higher Windows bits such as not-indexed (0x2000) or compressed (0x800) cannot spill into Old or Depth. The cutoff moves out of the node. AddChild takes it as a parameter defaulting to 0, and ScanTree and ReadInto thread it through. AddChild itself then makes a folder one level deeper and never old. Because a folder below kMostDepth would wrap the bitfield, AddChild throws std::length_error before it adds anything. BuildTree already catches exceptions and returns false. A static_assert keeps the node at or under 64 bytes on 64-bit builds. The check that compared each node's CutoffDate to kCutoff has to go, since the field no longer exists.

A test should start a node at kMostDepth - 1 and add a folder whose attributes include those Windows bits. The child must land exactly at kMostDepth, with Attr equal to the folder bit alone and Old at 0. A file under it must stay at that depth with only its archive bit and be marked old. Adding one more folder must throw and leave the child count at 1.